This A* benchmark builds its own 128×128 walled grid and its list of query pairs inline. Other pathfinding benchmarks need exactly the same field, and the search code is being reworked, so several benchmarks will be compared against each other. With separate copies, the obstacle layout, seed or pair selection can drift apart, and the numbers stop meaning the same thing. I want this benchmark to draw its grid, constraint and pairs from the one shared definition. Its measurements, its allocation counting and the benchmark bodies should stay as they are.

Today the field is built inside the lazy static in TheField. It first installs the counting allocator through CHostAllocator::Setup. It then seeds an mt19937 with 128 and blocks roughly a quarter of the cells at random. It adds walls on rows where row % 16 == 8, leaving a gap wherever column % 32 == 5, and it unblocks the two corner cells. From there it builds the grid with pathtest::BuildGrid and attaches a CConstraintShortestPath that the Field owns. For pairs, it runs Dijkstra from corner 0, takes the corner-to-corner pair first, and then draws random pairs with a != b, both in the corner's component, until it has kPairs + 1. None of this is specific to this benchmark. It is the field the other A* benchmarks want too.

I will move that construction behind a shared maker in the bench fields header. This Field then holds the result by unique_ptr. The maker probably also owns the shortest-path constraint and attaches it to the graph, so this file no longer needs that include or member. I still need to confirm the shared code sets the constraint, because without it the searches would measure something else. I keep graph and pairs as reference members bound to the owned field, so every benchmark body that uses field.graph and field.pairs compiles unchanged. The unique_ptr keeps the referenced objects at a fixed address, so the references stay valid. I prefer this to copying the graph out, which would be costly and would mean CSpatialGraph has to be copyable.

Order matters. The allocator Setup must still run before the grid is built so that its allocations go through CountedAllocate, which is why the maker is called after Setup inside the same lambda. InitPathSearch and path.Resize stay here, sized by the shared side constant squared. The Euclidean and zero heuristics remain local. The random include gives way to memory. The obstacle comment above TheField should still describe the shared field, or point to it.

What a check should pin down is that the field is the same as before. That means the same seed, the same blocking rule, the same first pair (0, last cell), the same number of pairs, and every pair reachable from the corner. Path costs from the searches should match the pathtest Dijkstra reference for every pair, as they do now, so any regression from the search rework shows up as a mismatch and not as a changed field.